Each settings area should own the rules that govern it, and no catch-all rules header should hold them. Today the question "does this time-lapse interval rule out triggers?" is still asked of the settings record itself through IsShortTimeLapse. Field limits and forbidden characters are also scattered in a shared rules namespace. Callers, including the command-line tool's tests, should ask each area's value type instead, and behaviour should stay exactly the same.

Right now this test fixture builds random configurations. When it turns time-lapse on with a short interval, it clears the internal and external triggers, which it decides by calling CameraSettings::IsShortTimeLapse. The triggers page and the camera settings test make the same call. Since the time-lapse rules are moving into TimeLapseValues, I switch each caller to TimeLapseValues::rulesOutTriggers(s). That keeps the decision in the time-lapse area, next to the interval it depends on. I also include settings/time_lapse_values.h here. I could leave IsShortTimeLapse on the record as a forwarder, but then two names would mean one rule. I'd rather move every caller and drop the old one once a search confirms nothing else uses it.

The meaning must not change. The camera settings test compares rulesOutTriggers against the same on/unit/count table it used for IsShortTimeLapse, so that table pins the behaviour down. The random round-trip here should keep producing identical bytes, because the triggers are cleared under the same condition. The QFAIL message in the round-trip check is only reflowed by the formatter; its text and arguments stay as they are. The other rules:: users (trigger fields, burst limit, cellular characters, start delay entries) move in the same sweep.